The decoder's lookup tables and small functions are laid out inconsistently with the rest of the code's formatting rules. Some lines run past the column limit. Tables are hand-aligned in multi-entry rows that the formatter would rewrite. One-line function bodies and `case` labels with the statement on the same line don't follow the project style. Every run of the formatter therefore produces noise. I want this source, and the neighbouring files that share the problem, brought into formatter-clean shape with no change in behaviour, so later edits show only real changes.

The file holds the decoder's data tables and sub-kind helpers. These include `kMediaTexts`, indexed up to `TdMediaKind::Last`, the `kPackExtendRows` table of `MediaOpRow`, and `kCopTexts`. It also has the four VFP tables `kVfpTwoRegisterRows`, `kVfpLoadStoreRows`, `kVfpDataRows` and `kVfpExtensionRows`, plus `kVfpTexts`. The functions are `MediaSubKind`, `VfpSubKind`, `FindVfp`, `VfpKindText` and a stub `TdAInstr::Decode` that returns false. Everything works. The problem is layout only.

Several struct-literal tables pack two to four entries per line with hand-padded columns. The padding is uneven: `kVfpTexts` has an extra gap after the FMUL/FNMUL column, and `kVfpLoadStoreRows` has continuation lines indented one column off from the opening brace. The `switch` statements put `return` on the same line as `case 0x0F:`, `case 0xD:` and `default:`. `TdAInstr::Decode` is written as a one-line body. The formatter disagrees with all of this, so it rewrites these lines every time it touches the file. That makes real edits hard to review.

I'll run the project's formatter rather than hand-tune the spacing, so the result stays stable on later runs. With that style, bin-packed struct initializers in a braced list break one element per line. Plain string arrays like `kMediaTexts` and `kCopTexts` keep several entries per line but get regular column alignment. `kVfpTexts` also stays in rows of five with the columns regularised. Short function bodies move onto their own lines inside braces. `case` bodies drop to the next line. The alternative of disabling the formatter around the tables with guard comments would keep the compact rows, but it leaves the inconsistency in place and invites drift. Since the tables are read top to bottom when checking bit patterns, one row per line is arguably clearer anyway.

The main risk in a mechanical reformat is accidentally reordering or dropping an entry. The order of `kMediaTexts` must still match the numeric values in `TdMediaKind`, where PKHBT is 36 through USADA8 at 68. `kCopTexts` must still match `TdCopKind` from CDP at 0 to STC2 at 13. `kPackExtendRows` has 16 entries and `kVfpDataRows` and `kVfpExtensionRows` have 15 each, with array sizes fixed in their declarations, so a dropped row would probably still compile with a zero-filled entry. I'll compare entry counts and values before and after. The `kVfpUndefined` entries for FMDHR and FMRDH must stay in place, since `FindVfp` depends on the `dbl` column.

The same drift exists elsewhere. The header declaring the `TdMediaKind` and `TdCopKind` constants has over-long lines. The disassembler source has one-line `Bit` and `Unpredictable` helpers, a long lambda, long `Printf` calls and a same-line `default:`. The decoder tests pack their `Case` tables several per row. I'll format those files in the same pass so the whole area is clean at once. Any other files under the same rules probably need a look too.

No new test is needed, because behaviour doesn't change. The existing decoder tests are the check. `MediaHandlerSubKinds` maps words such as 0xE6812011 to PKHBT and 0xE780F211 to USAD8. `CoprocessorClassSubKinds` covers MCR, MCRR2 and CDP2 across core versions. Both must still pass unchanged after formatting. I'll also confirm the formatter reports nothing further on a second run.